Today, switching to full screen and back (ChangeWindowMode or SetScreenMode after start-up) releases every graphic and font handle. A game then has to reload all of its images and fonts. The wanted outcome is an opt-in way to keep those handles valid across a mode change, with their pixels, sub-graphic sharing and font settings intact. The draw test cases should also cover it.

A mode change currently ends in DestroyAllGraphics, which releases every graphic handle. The fix sets each record aside with SetGraphicAside, which drops the view and its share of the image but keeps the handle. DestroyAllGraphics skips records that are set aside. After the switch, each whole graphic gets an image made again from the pixels read back, and each sub-graphic is reattached with AttachGraphicToImageOf at its own offset, so it still shares pixels with its parent. I keep this behind SetKeepGraphicsAcrossModeChange and leave the default at 0. That way existing programs that expect every handle to be released see no change. The draw target, draw region and blend image still reset as they do after any mode change.

For this file I add a draw case, KeptAcrossAModeChange. It turns keeping on and creates a pattern graphic, a sub-graphic cut from its middle, and an edged font. It then calls ChangeWindowMode(0) and ChangeWindowMode(1). Because the draw target resets, the case has to set the back buffer again and turn vsync off before drawing. It draws all three and compares the result against the reference. Afterwards it releases them and turns keeping off, so later cases start from the default state.